The main menu, text entry, credits and profile manager screens each draw their black-outlined text with their own copy of the same code, and the copies have already begun to differ. The outlined text should be drawn the same way everywhere and maintained in one place.

Each screen draws the outline by hand. It sets black, draws four copies offset by one pixel diagonally, then sets the text colour and draws the text at x, y. The order of the offsets differs between copies. TMainMenu::_drawPanels never sets black before its four copies. It relies on whatever colour is current, probably the black left over from the drop shadow. I'll move this into one helper in the text style module, next to drawStyledText. That function draws the current style's passes and cannot take a caller's colour, so it does not fit here.

The helper sets black itself and takes a StyleColor. It leaves alpha alone, so callers keep their setAlpha calls, and it leaves the colour at the text's. Credits and the main menu still reset to white afterwards. Callers that have int r, g, b cast them to float. A test should pin the sequence: four black copies at the diagonal offsets, then one copy in the given colour at x, y, with alpha untouched.